The GAF engine's write call takes an object in three separate pieces: its kind, its texts and its vertices. Reading goes through per-kind calls that hand back raw pointers. Every caller therefore has to assemble and take apart these pieces by hand, and each caller does it slightly differently. Objects should instead travel through writing and reading as one self-contained record carrying kind, parts, vertices, name, key and URL. The OGR layer's feature writing should use that record too, with no change in behaviour: the same refusals, the same long-text warning, the same long-record count, and the same FID assignment.

Today `ICreateFeature` plans one or more records for a feature and checks each record's `type` in `KindRefusal`. It then builds an `ObjectTexts` from the three role fields and passes it to `WarnLongTexts`. For each planned record it calls `writer->WriteContents(record.type, texts, record.vertices, nullptr)`. After each write it counts a long record when `record.vertices.points.size()` exceeds `gaf::kReadCapacity`, and it takes the first record's position as the feature's FID. The engine now writes a single `GafRecord` through `Write`, and the split `ObjectTexts`/`ObjectVertices` pair is going away. So the layer has to speak the record form. `PlannedRecord` probably now is, or carries, such a record: its kind lives in `kind` and its vertices are a plain vector. The planner that produces `PlannedRecord`s also needs a look, to confirm it fills `parts` correctly for each kind.

I could keep a thin adapter inside the layer that still assembles texts and vertices separately. That would preserve two parallel shapes of the same data, which is the thing this work removes. Instead I gather the three role-field texts into a `GafRecord` once. `WarnLongTexts` takes that record, since it only looks at `name`, `key` and `url`. I then copy those texts into each planned record before calling `Write`. The loop therefore has to iterate over mutable records. Copying the strings into every record costs a little, but a feature splits into few records.

For a feature that becomes several records, every record must carry identical name, key and URL. The rest of the loop stays as it is. Refusal of a key the index cannot hold, `AbandonWriting` on other failures, the long-record threshold (now compared on `record.vertices.size()`), and taking the FID from the first successful write all keep their current form. A test should write a multi-part feature and check three things: every record reads back with the same texts, long records are counted only above `kReadCapacity`, and the feature's FID is the first record's position. It should also check that a kind mismatch is still refused with the same message.